The full-screen screen saver quits by itself when the monitor setup changes: plugging in or removing a monitor to the left of the primary, or making another monitor the primary. Nobody touched the mouse. Windows reports the unchanged pointer at new coordinates, and the display reads that as a real movement.

The saver should stay up through such changes, cover the new virtual screen, and keep showing its verse. A real mouse movement of five pixels or more must still end it. The preview in the settings dialog should not change.

On a monitor change, `CoverVirtualScreen` fits the display window to the virtual screen. It keeps the capture on the monitors, calls `SetWindowPos`, resizes if needed and calls `Form_GotFocus` so the verse grows again. Separately, `WM_MOUSEMOVE` goes straight to `Form_MouseMove`. That handler treats the first event after the window appears as only recording the pointer position. Every later event ends full-screen mode once it is five pixels or more from the recorded point.

There are two ways a monitor change produces a false movement. First, when the window is moved, Windows follows up with a `WM_MOUSEMOVE` of its own even though the pointer stayed put. If a monitor on the left came or went, the same point now has different client coordinates. If the primary changed, it has different screen coordinates. Second, a `WM_MOUSEMOVE` can arrive before `WM_DISPLAYCHANGE`, while the window still sits where the old screen was. Its coordinates have shifted even though the pointer has not. Either event exceeds the threshold and the saver quits.

For the first case, I will have the form learn that the window moved, through `Form_WindowMoved`. The next mouse event should then only record the position, just like the first event after loading. This call has to come before `SetWindowPos`, because the synthetic move is probably delivered while that call runs. For the second case, the mouse handler checks whether the window still matches `VirtualScreenRect()`. If it does not, the handler covers the new screen first, which records the position through the same path, and drops the event.

I considered two alternatives. Ignoring mouse moves for a while after a display change would swallow real movements and depends on timing. Comparing against `GetCursorPos` instead of client coordinates still breaks when the primary changes, because screen coordinates shift too. A rectangle comparison is exact and cheap, and it also handles a `WM_DISPLAYCHANGE` that arrives late.

Preview has to be excluded. A preview window is a child of the settings dialog and never covers the virtual screen, so without a check on `previewParent` every mouse move over it would drag it onto the whole desktop. The form ignores mouse moves in preview anyway.

To give the form a mode it can rely on, I will stop writing `program.DisplayMode` in `RunDisplay`. Instead, the startup decision's mode, now a `DisplayMode` rather than a separate `StartMode` value, is passed into `DisplayWindow` and on to `frmMain` and its renderer. That removes a shared mutable field that the form and renderer read by reference. The constructor order changes for the window, the form and the tests. `timNextVerse` is also no longer constructed with a fixed interval; probably the form's start of the rotation sets it, which needs a check.

The tests should cover the following:
- In full screen, a move reported after the window moved with the monitors only records the position and does not end the display.
- A later move of five pixels or more from that recorded point still ends it.
- Preview never ends on a mouse move.
- The renderer tests build a renderer per mode instead of flipping a shared field.